The test lexicon helper cannot yet produce context senses, so clause tests cannot check that a verb such as "тор" or "ал" is translated by its context. Test lexicons should be able to declare sense rules and classes and have them written as the senses collection.

Today TLexicon::Write turns each stored table into a sorted text table and saves it under its own name in the target directory. Context senses work differently. The real pipeline validates senses.tsv and produces one senses.coll file, and that file holds two items: the rules and the classes. So after the per-table loop I build a TCollectionWriter. For SenseRules and then SenseClasses I make a text table sorted on column 0 and add it under the name with the "senses." prefix cut off, which gives "rules" and "classes". I write the file only when rules exist, so lexicons without senses look the same as before. If there are rules but no classes, "classes" is still added as an empty table. I probably need to check whether the earlier loop would also write these two tables as loose files, and skip them there if it does.

For readability I add a SenseRule helper. It takes the rule columns, formats the imperfective and perfective numbers with N, and defaults them to 0 with an empty government, as the header declares. ClauseLexicon then adds rules for тор, ал, эшл and бар. Tests should confirm that those contexts choose the expected Russian sense and that a lexicon without rules produces no senses.coll.